The sources are formatted inconsistently. Similar calls wrap at different widths, braces and short branches vary, trailing comments sit out of line, and includes are out of order. Bring every file to one style the formatter enforces, so reviews show only real changes.

In this benchmark file, measure() breaks the bench::alternatingMedians call after `=` even though it fits on one line at the wider width the other files now use. In benchFullPass, the trailing comment on the Backspace branch sits one column off from the comment above it. Other files show the same drift. Some signatures wrap early, and mix() and scaled() put the brace on its own line. Short switch cases and if/else chains are spread over several lines, and QPainter is included before QPagedPaintDevice. The likely cause is that the formatter settings and the hand-formatted code have diverged.

I am settling the settings and running the formatter over the whole tree rather than hand-fixing files, because only that keeps the style stable. Nothing here should change behaviour. The test is a clean build and an unchanged benchmark and test run, plus a formatter check in dry-run mode that reports no differences.